When a copy asks for both the per-part SHA-256 digests and the whole-file SHA-256, the same bytes are hashed twice, each on its own thread. On large copies this hashing uses two cores and competes with the copy itself. Where the processor has SHA-256 instructions, computing both digests together on one thread should take about half the hashing time and leave a core free for copying. The digests must stay identical to what they are now, including slots that count only toward the whole file. Processors without the instructions should behave as they do today.

Right now DigestCopy gives every active lane its own worker: kPart, kWholeSha, kWholeCrc and kSink each go through the slots separately, with digest() switching on the lane. When lanes.partSha256 and lanes.wholeSha256 are both set, two threads run SHA-256 over exactly the same bytes. One feeds m_part and finishes it at each part end. The other feeds m_wholeSha over everything. So the hashing costs twice what it needs to, and it takes a second core from the copy. A hasher that runs two SHA-256 states interleaved on the hardware instructions can do both digests for roughly the price of one.

I'll add a kPair lane, placed just before kLaneCount so the loop over lanes picks it up with no other changes. It is active only when both SHA lanes are requested and Sha256Pair::available() is true. When it is active, kPart and kWholeSha are switched off. I'm not using the pair to speed up a single digest, and I'm not merging the lanes in every case. Without the instructions an interleaved pair gains nothing, and the existing two-thread path is already correct, so it stays as the fallback untouched. wholeSha256() has to check kPair first, wait on that lane, and return the second state's digest as hex. I still need to confirm that hexOf exists here and matches what finishHex produces.

For the pair lane, wholeOnly slots are the edge case. The part lane returns early on them, but the whole digest still has to take them in, so the pair lane calls only updateSecond on those bytes. Every other slot goes to updateBoth and calls finishFirst at each part end. That only works if finishFirst resets the first state for the next part while leaving the second alone, the way m_part.finish() is relied on today. I need to check that in Sha256Pair before depending on it.

Three lanes now split a slot at partEnds: part, pair and sink. I'll pull that walk into a small walkParts helper. It takes a bytes callback for each stretch, which may be empty, and an ended callback at each boundary. The old part loop called update with zero lengths, and walkParts still does. The sink used to skip empty stretches, so its callback keeps the n > 0 check. Both lanes that produce part digests append under m_mutex, so I'll move that into partDigested to keep the locking in one place. The CRC and whole-SHA cases only lose the repeated slot.data.data().

The header needs the sha256_pair include, the new enum value with a comment, the m_pair member, and the partDigested declaration. Whatever reads m_partDigests doesn't care which lane filled it. I should still look at any code that checks m_active[kPart] or m_active[kWholeSha] directly to decide whether a lane is in use, because with the pair active those flags are false even though the digests are still produced.

Tests should check that, with both digests requested, the part digests and the whole digest match independent reference hashes. The cases are: a part boundary in the middle of a slot, a boundary exactly at a slot's end (empty final stretch), several boundaries in one slot, a run of wholeOnly slots, and an empty input. The same expectations should hold when the pair path is unavailable, so both paths need a way to run in tests, or the pair path at least needs to be checked on hardware that has it. The sink should still receive no zero-length bytes calls and one endPart per boundary.